A subprogram renaming whose renamed name denotes no unit currently declares nothing. This covers an attribute like Integer'Succ, an object, a formal subprogram the model cannot link, and a name found nowhere. As a result, calls to the renaming and a renaming-as-body that completes a declaration cannot find it. Such a renaming should still be declared as a subprogram of its own profile, with no link to anything renamed. It should still end at the ";" after the name.

Today Parse_Subprogram_Renaming calls New_Subprogram_Renaming only when Renamed is a unit and the current token is an identifier. In every other case it falls straight through to the ";" and declares nothing, so Name stays undeclared. That is why the renaming fixture test expects Declared("Do_It", Formals) to be null. A renaming is still a subprogram, though. Overload resolution has to choose it at calls, and a renaming-as-body has to complete a spec with it. So in the else branch I declare it with a null Renamed and a null designator, and its profile stands for itself. I considered declaring it only for attributes, but a name of a unit the server cannot read would need the same treatment, so one branch covers every case. While I am at it, the linked branch passes along the package instance the designator is selected from, so profiles can match under the instance's actuals.

The test now has to assert that an Subprogram_Renaming exists and that its Renamed is null. The ";" handling and Next == "Y" stay as before. Each loop iteration now declares Do_It into the block, so it needs a fresh Formals block with its own Action. Otherwise the three texts would stack homographs in one region and Declared could return an earlier iteration's item. The header comments in both places need rewording to match.